With developer mode on, pressing F3 fills the hammer power-up, but the hammer's progress bar in the game scene does not show that fill. The bar should show the hammer power-up's own fill, capped at full, so players and developers see the real charge state. The board controller's hammer fill value should stay untouched unless it is reset.

The scene's "hammer_progress" bar should show the fill that the hammer power-up itself tracks, which KolvPowerupManager::sharedManager()->progress("hammer") exposes as a number data source. I infer that the bar is bound to KolvGameBoardController's hammerFillProgress today. That value is probably set only by the controller's resets, so when F3 advances the power-up's fill the bar stays put. I would rather bind the bar to the power-up manager's data source than copy the value into the controller on each change. Copying would give two sources of truth, while binding keeps the bar tracking the fill that actually grows. The fill can go past one, so the bar has to clamp it to 1.0.

The test goes in the developer-keys case. It presses F3 and checks that the hammer fill is above zero. After one step, it checks that the QZProgress named "hammer_progress" shows min(1, fill). It also checks that the controller's hammerFillProgress is still 0, which pins down that the bar no longer reads the controller. The test file needs the QZWidgets header for QZProgress and QZCast.